The help on/off toggle is written separately in the start window model, Form2 and Form3, each flipping the AIUTO_ATTIVO flag by its own expression. The three copies can drift apart. I want one shared toggle for all screens so the help state always flips and is read the same way.

Right now StartWindowModel::helpMarkerClicked flips AIUTO_ATTIVO by testing it against 0 and then stores the result in helpShown_. Form2 does the same with a qint32 reference, also testing against 0. Form3 instead tests `help == 0` when flipping and `help == 1` when deciding whether to show help. So even when the flag holds a value other than 0 or 1, Form3 still reads it the same as the other two screens, because its flip stores only 0 or 1 before the read. The logic is trivial, but it has been copied three times, and that copying is why the expressions already differ in form.

I will add a small helper, switchHelp, in shell/help_switch.h. It takes the InterfaceState, flips AIUTO_ATTIVO, and returns whether help is now on. All three call sites will use it: each screen calls it and then updates its own marker and panel, or helpShown_, from the result. For the check I'm choosing "!= 0", which matches the majority. That leaves Form3's behaviour unchanged, even when the stored value is neither 0 nor 1. A test should check that 0 becomes 1 and returns true, that 1 becomes 0 and returns false, and should fix what a nonzero value like 2 turns into.